When Ardour exports a session, the VST3 plug-in never learns that it is rendering offline. Ardour keeps the real-time processing set-up and marks only the process calls of the render as offline. Today the wrapper reads the offline state from the set-up alone, so during an export the plug-in acts as if it were running in real time. The plug-in should report offline rendering whenever the set-up or the current process call says offline. It should return to real time once the render's calls end, unless the set-up itself was offline.

Right now IPlugVST3::SetupProcessing is the only place that calls SetRenderingOffline. It passes whether setup->processMode equals kOffline. Process never looks at data->processMode. A host that sets up in real time and later sends kOffline on its process calls, as Ardour does for export, therefore leaves the plug-in believing it renders in real time. Any offline-only behaviour, such as free-running waits or higher quality, is skipped in the export.

I'll keep the set-up's verdict in a member, mSetupOffline, and recompute the flag at the start of every Process call as mSetupOffline or data->processMode == kOffline. Doing it per call means the flag drops back to false when real-time calls resume after the export. Simply making the flag sticky once an offline call arrives would not do that. An offline set-up still wins even if a call says kRealtime, because some hosts set the call mode loosely. kPrefetch does not count as offline. I place the update before ApplyParameterChanges and before the early return for empty calls. Parameter-flush calls with no samples then update the mode too. That is harmless.

The test should walk through set-up and call mode pairs: real time with real time, offline, and prefetch; offline with offline and real time. After each first call it checks IsRenderingOffline. Then it sends a real-time call and checks that the flag equals whether the set-up was offline. That pins down that the render's end is noticed.